Every editor window today is framed by a single MDI area that the main frame registers globally. Because of that, a second main frame, such as an NPC's own editor inside a script file, and every window it opens all land in whichever area was registered last. Unit tests also have to register an area and remember to clear it afterwards. Each window should instead open inside the MDI area of the main frame belonging to the window that opens it, and become a top-level window when there is no such frame. The task form test should then build its host the way the program does.

At present the test creates a bare QMdiArea, resizes and shows it, and registers it through SetChildHost. It calls SetChildHost(nullptr) at the end, though the QPointer behind Host() would clear itself when the area is destroyed. ShowChildWindow reads that global Host() to decide whether a form gets framed. The single global is the root problem: two frames in one process share whichever area was registered last. I'm replacing it with ChildHostOf(owner). It takes the owner's window, checks that it is a QMainWindow, and uses its central widget if that is a QMdiArea. ShowChildWindow now takes the owner as a required argument. It also records the owner as a TOpenerLink child of the form, so OpenerWindow can report it later.

I'm keeping the "no owner means top-level" fallback rather than looking for some application-wide frame. This leaves single-window tests and the bench helpers working. TaskWindow in the bench code now finds the form among the top-level widgets instead of keeping a static pointer. Anything that still calls SetChildHost or ChildHost, or relies on the old default owner of nullptr, has to be updated. I expect that affects the main frame and the form constructors, but I still need to check those.

In this test I build a QMainWindow with a QMdiArea as its central widget, size it to 1000 by 800, and show it. I pass the frame as the owner through TTaskForm's third constructor argument. I rename the local to `child` so it isn't confused with the main window. The expectations stay the same: the child window stands at (0, 115), its height is 347, its content width and the form's width are 398, it has no maximise hint, and its minimum size is 248 by 323. Deleting the form should still take the output window with it. The explicit host cleanup goes away because there is no global host left to clear.